When a repository opens, the History tab says "No commits yet" while its first page of commits is still being read. It should show a loading state until that page arrives. Showing the tab again during that time also starts the read over instead of leaving the running one alone. If the tab is shown before the workspace's first status has come in, the first page can end up read twice: once for the tab and once with the opening's other reads. The tab should read the first page once, look busy while it does, and never claim the repository is empty when it is simply not loaded yet.

Today `setTab`, for a history tab with no commits, returns nothing if `history.isLoading` is set and otherwise returns `loadHistory(workspace.path, 0)`. It never sets the flag itself. The existing test even asserts that the tab's own first page "leaves the flag alone". `readBesideStatus`, which starts the opening's reads of branches, remote, history page 0 and stashes, does not set the flag either. The field's comment describes it as marking only a further page. So during the first read the state is no commits and not loading, which the view shows as empty. The same state lets a second `SetTab` pass the `isLoading` guard and start another read.

The fix is to treat the flag as covering any page in flight, including the first one of an opening. `readBesideStatus` should set `history.isLoading` when it starts its reads, and `setTab` should set it before it calls `loadHistory`. I also want `setTab` to stop reading page 0 on its own when `besideStatusRead` is still false. Otherwise the later beside-status reads would fetch the same page again. Instead, `setTab` should start `readBesideStatus` now. That function already guards on `besideStatusRead`, so it starts the reads at most once, and the tab gets its page through the same path as the opening. I would rather do this than add a separate "first page pending" flag, which would duplicate what `isLoading` can mean once its comment is widened.

Something still needs a look: whatever handles a finished or failed history load must clear `isLoading` for page 0 just as it does for later pages. Otherwise the tab would stay in a loading state for good. The existing failure test says failures end loading, which is encouraging, but I should confirm it covers the first page too.

The table test should gain a case for "before the first status". There, showing the tab yields the jobs "branches", "remote", "history" and "stashes" and leaves the tab loading. The "nothing loaded" and "already loading" cases should leave the tab loading, and the cases with commits should not. Whenever the tab ends up loading, showing it a second time must start no jobs.